Asking formc for help with -? treats the request like an error: the usage text goes to standard error. Help should be an answer. Both -? and --help should print the usage on standard output with status 0, and the text should say what each option letter does, for example -h, -p dir and -t. Then a user can read or pipe it like normal output.

Today the driver test expects -? to exit 0 but with "usage: formc" on standard error, the same place the real usage errors (no arguments, -z, -!) put it. So help and misuse share one channel, and the text is probably only a terse usage line with nothing per letter. The other compilers (ddlc, rptc) and the shared option parser are moving to the same rule. Help goes to standard output with status 0, and -? counts as asking for it, so formc should match rather than be the odd one out.

For -? I keep the case-table entry and expect status 0, with no text asked for on standard error. A separate loop then checks -? and --help. Each must exit 0, and its standard output must begin with "usage: formc ". It must also contain lines describing -h (the C header .fmh of every form), -p dir (Java classes under dir) and -t (messages on standard output). Since formc's lines may still need wording, the test checks those lines by substring, not the whole text. The error cases must keep usage on standard error with status 1.